The caller-ID end-to-end test in CallerIdForms checks that the modem output has the expected RINGS line. Today it strips the leading date-and-time stamp from each line with a regular expression, so it ties the test to one exact stamp format and pulls in <regex>. The test should instead pass whenever some output line ends with the expected ring text, whatever stamp comes before it.

Right now OutputLines reads the output line by line and matches each one against a static std::regex that expects a "YYYY-MM-DD HH:MM:SS " prefix. When a line matches, it keeps only the captured tail, and PageWithTheCallersDigits then does an exact std::find for c.ringLine. That hard-codes the stamp layout in the test. If the stamp format ever changes, for example to a different separator or with milliseconds added, the regex stops matching, the full stamped line is kept, and the exact comparison fails even though the ring line is correct. It also costs a heavy <regex> include for a simple check.

My plan is to have OutputLines just split the output into raw lines. The test then uses std::any_of with line.ends_with(c.ringLine), and a short comment notes that each line begins with a date and time. I choose a suffix check over loosening the regex because the stamp's content is not what this test is about. The suffix check is slightly weaker: a line with extra text before the ring line would still pass, which I accept. The line must still end exactly with the expected text, so a trailing suffix such as a name after the digits still causes a mismatch. ends_with needs C++20, which the build probably already uses, but I should confirm that. The failure message still prints z.output().